The test helpers are duplicated. The runtime test fixture in this header defines its own whole-file read and write functions and its own per-test scratch directory logic. The image library's tests carry a near-identical copy under `image_testing`. The two copies can drift apart, and a fix to one will not reach the other. Keep a single shared copy of the file helpers and the per-test working directory. Both the image tests and the runtime tests should use it, and the runtime fixture should keep its TMPDIR handling.

Right now `ScratchDirectoryTest` derives from `::testing::Test` and does everything itself. In `SetUp` it saves the current path and TMPDIR, then builds `directory_` under the temp path as "kvn-" plus the suite and test names. It removes any leftover, creates the directory and changes into it, then points TMPDIR at it. `TearDown` reverses those steps and resets `project_settings.debug_mode`. The header also defines inline `read_file` and `write_file`, which are exactly what the image tests' own header provides.

The image tests' header links no runtime, so it is the natural shared base. I'll move it to `support/working_directory.h` and rename its namespace to `testing_support`. Then I'll have `ScratchDirectoryTest` derive from `WorkingDirectoryTest`. That drops the duplicated `read_file`/`write_file` and the `directory_` and `previous_directory_` members.

The ordering matters. In `SetUp` I read TMPDIR before calling the base `SetUp`, then set TMPDIR from `directory_`, which the base has just filled in. In `TearDown` I restore TMPDIR first and then call the base `TearDown`, which leaves the directory and deletes it. `debug_mode` is still reset afterwards. The base should be worth checking: it must still remove any leftover directory before creating it, and its naming should match the old "kvn-" scheme. Otherwise directory names for runtime tests could change.

Other code to update includes the two image test files, which switch their include and drop `image_testing::` in favour of `testing_support::`. Any runtime tests that call `read_file` unqualified through this header should probably still resolve, because the names live in the same namespace. The existing suites passing unchanged is the real test. Beyond that, a runtime test should confirm that TMPDIR equals the scratch directory during the test and is restored afterwards.